Exporting a large archive to a CSV table with formatting done in parallel is slower than it needs to be. The workers format batches of rows, but the same thread that reads beacons from the archive also writes every finished batch to the file. Copying a gigabyte of text into the file costs about as much as reading the archive, so each job stalls the other. Reading and writing should overlap. The output must stay byte-for-byte the same, memory must stay flat, and a failed write must still leave only whole rows in the file.

Today the caller's thread does two jobs. `Write` gathers rows into `open_`, and when a batch fills, `Submit` queues it for the workers and calls `WriteFinished(false)`. That call takes finished batches off the head of `queue_`, writes each with `file_.WriteWholeRecords`, and returns them to `spare_`. When more than `kBatchesPerWorker * workers_.size()` batches are in flight, it waits on `batch_done_` for the head. So every write to the file happens on the reading thread, and while the kernel copies a batch into the file, no archive reading gets done. The workers are not what limits speed here. The limit is that reading and writing are done one after the other on the same thread.

I'll add one writer thread, `writer_`, running `WriteInOrder`. It waits on `batch_done_` until the head batch is `kDone` or `stopping_` is set. It writes that batch and only afterwards pops it, and a new `kWriting` state marks the batch while it is being written. Keeping the batch in `queue_` during the write means `queue_.size()` still counts everything in flight, so the memory bound stays at the same limit. The reader's wait in `Submit` now checks that bound on a new `batch_written_` condition variable. I thought about having a worker write whenever it finishes the head batch, but that ties a formatting thread to disk speed and makes ordering harder. One dedicated writer keeps the order simple.

Ownership also changes. `spare_` is now shared with the writer, so `Write` must take `mutex_` to pull a spare batch. `error_` is written by the writer, so the caller keeps its own `failed_` copy, refreshed under the lock in `Submit`, and `Write` returns `!failed_`. Workers now call `notify_one` on `batch_done_`, because the writer is the only thread waiting on it. The destructor has to wake the writer and join it as well as the workers. After a failed write, the remaining batches are dropped. `Finish` must then wait until the queue drains and report `error_`, and the comments on the class and the destructor need updating.

Tests should pin down three things. The bytes must be identical to the single-threaded table, with one worker and with many, across several batches and a final partial batch. A write failure must leave whole rows in the file: a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored can act as a full disk. After that failure, `Write` must return false and `Finish` must return the error.